The converter only works cleanly on POSIX systems. Command-line file names, output folders and header sources are turned into paths in whatever way the platform's narrow-string conversion does, and messages print paths through their native form. On platforms where paths are not plain byte strings, names with non-ASCII characters can be mangled. I want every file name given on the command line to reach the converter unchanged, on every platform.

Right now ParseCommandLine copies the words after the command straight into options.paths. ReadBatchOptions assigns the --output-dir text to options.outputDir, and ReadHeaderSource assigns the header-source value to options.headerPath. Each of these builds an std::filesystem::path from an std::string. That narrow conversion is defined by the platform. On systems with wide native paths it probably goes through the local code page rather than treating the text as UTF-8, so the names a user types are not reliably kept. The rest of the converter has the mirror problem: it calls native() to print paths, and it uses stat and rmdir directly. Those spots are moving to helpers in io/FileStatus.h, and the parser should go through the same door. So I convert each command-line string with PathFromText, the one agreed text-to-path function. I keep the parsing rules as they are. The "--output-dir takes a folder" check still runs on the converted path, so an empty value is still refused. The paths list is now built word by word, because a plain assign would go back to the implicit conversion. A test should pass a non-ASCII file name, output folder and header path, and check that each comes back unchanged when printed with PathText.